When a board is served over https, its scheme is lost once the board list is saved and loaded again, and the favourite that stands for that board comes back as plain http. The saved board list should remember that a board is https. After a reload, both the board and its favourite should be marked secure. Host, directory, name and logs should stay the same.

Today each board in 2channel.brd is written as a tab, then host, directory and name, tab-separated and ending in CRLF. On load those three fields fill BoardTable, so the secure flag on an item has nowhere to persist. Favourites from favorite.brd are matched by name and directory to a board and point at it by index. They probably do not copy the secure flag from that board. I do not want to fold the scheme into the host field. Host and directory decide the log directory and the favourite match, and a board that moves to https has to stay the same board in the same place. So I will write a fourth field, "https", only for secure boards. Plain boards keep exactly the three-field line, so older files still load unchanged. The loader reads the optional fourth field. I still need to check how it should treat an unknown value there.

Resolving a favourite also has to take secure from its target board. The test should pin down the exact Shift-JIS bytes of the saved file: a category line, a secure board with the trailing https field, and a plain board without it. After reload with a favourite file, it should check that the table has three entries. Board 0 should be secure with the same host, directory and name, and board 1 should not be secure. Board 2 should be the favourite, with index 0 and secure.